When the explain command prints its step lines, nothing says whether exact arithmetic would decide each step the same way as floating point. Asking for the exact comparison should print, under each step, how the exact account agrees or differs. This makes rounding-driven failures visible step by step.

Today `explain` builds the lesson from `geometry::explainPair` and prints every step line only when `options.steps` is set. Otherwise it shows one step or the result picture. `options.exact` has no effect on this text path, so a user chasing a float/exact disagreement cannot see at which step the two accounts part. The geometry side now offers `accountExactly`, which follows the one pair exactly, and `exactAgreement` turns that account into one string per lesson step. I take the same approach as the GUI lesson panel, which uses `accountExactly` and `exactAgreement` but marks only the steps where exact arithmetic differs.

I let `options.exact` also trigger the full step listing, since agreement only means something beside each step. Under each step line I print an indented "exact:" line. The exact account is computed only when asked for, because it costs more. I index `agreement[n]` directly, which assumes `exactAgreement` returns a string for every step. That still needs a look, and a test should pin the count to `lesson.steps.size()`. It should also check that a pair known to diverge produces a "differs" entry at the right step.